The tray manager is missing three everyday things. The Settings command in the tray menu does nothing: clicking it opens no dialog. Nobody is told when the server stops on its own, so a crash goes unnoticed while the window is hidden in the tray. There is also no quick way to reach the server's log files. I want Settings to open the settings dialog. I want a tray balloon when the server, which was running before, stops or disappears without the manager having caused it, and clicking the balloon should open the window. I want an "Open Logs Folder" item in the tray menu, placed after Backup Data, that opens the server's logs folder and is disabled when there is no such folder.

At the moment SettingsActionExecute is an empty body with a comment saying the settings dialog is not part of the program yet. The tray menu is built in the constructor from a fixed list: Open, Start Page, a separator, Start, Stop, Restart, Settings, Admin Mode, Backup, About, a separator and Close. PopupMenuPopup enables Start, Stop and Restart from the latest state when the menu opens. RefreshServiceStatus updates the tooltip and, if the window is visible, the display. Nothing in it reports a stop to the user.

For Settings, I create the dialog lazily on first use and keep it in a unique_ptr member, the same way the About box is kept. If it is already visible I focus it; otherwise I show it again. It takes its places from a public SettingsPlaces member, so tests can point it at their own folders. When the manager folder there is empty, I fill in the main window's _options.Folder. The dialog also needs callbacks. One sets CheckInterval, which is the atomic the monitor thread reads. One re-runs OnShow, but only while the window is visible, so a settings change refreshes the display. One creates a heap dump through ButtonCreateHeapDumpClick, which is why maintenance/HeapDump.h is included. Callbacks keep the dialog from depending on the main form's internals.

For the stop notice I add ServerStopNotice(bool quietPoll), to be called after each poll alongside the refresh, including while the window is hidden. The decision itself belongs in a pure function, ServerStoppedByItself, which takes the state of service 0, the quiet flag and a remembered _serverWasRunning flag. That keeps it testable without a tray icon. The notice must not fire after the manager's own Stop or Restart, so a TOperationMark member, Operations, marks those operations and the poll becomes "quiet". The test cases probably pin the rules: one notice per run, none for a server never seen running, none after a quiet poll, and a second notice after a second run. Going through a stopping state or disappearing altogether still counts as a stop. The balloon text is built by ServerStoppedText from the first list row, with the form's caption as the title. I also wire TrayIcon.OnBalloonClick to OpenAction so the click opens the window. The watcher thread's call site still needs a look so that it calls this on the interface thread.

For the logs, OpenLogsMI and OpenLogsAction go after Backup in the menu list and are linked in LinkDesignState. They are declared last in the form so a language template lists them last. The path comes from ServerLogsFolder(_options.Folder), which resolves to the tomcat logs folder beside the manager's folder. In PopupMenuPopup I enable the item only if IsFolder returns true, so a missing path or a plain file with that name leaves it disabled. The execute handler checks again, because the folder may have been deleted after the menu opened. It also checks that ShellOpen is set, then passes the folder to it. ShellOpen already opens addresses and can open a folder in the file browser just as well, and tests can capture the path there.

Other things have to change with this. The header needs the new includes, the forward declaration of TSettingsForm and the SettingsForm() accessor. The comment on ShellOpen should mention folders.

For tests, the menu-order test must now expect "Open Logs Folder" between Backup Data and About. Another test should cover a missing logs path, a file in its place and a real folder. It should check that the item is enabled only for the folder, and that ShellOpen receives the full path with the menu's owner window. The monitor tests should feed sequences of states and quiet flags and check exactly when a notice comes.